The command-line tool has no way to run the analyze and picture commands, so users cannot compare a fiber with a sub-divisor or draw a fiber picture from the shell, and the help text has no examples for either. Also, when the first word is a misspelled or made-up command, the error users get is probably CLI11's generic complaint, which does not say that the command is unknown. The tool should offer both commands with help examples, and name an unknown command plainly, pointing to --help.

Right now buildApp registers fibers, subdivisors, quorbel and the commands before them, and runCli reverses the arguments and hands them to app.parse. CLI11 has no notion of "you meant a command". An unknown first word is probably treated as an unexpected extra argument, and what reaches the user is that generic message squeezed into one line by oneLine. I will declare addAnalyzeCommand and addPictureCommand in the shared header and register them in buildApp. I will also add one example line for each to the help epilog, so --help shows how they take a fiber and a sub-divisor.

For unknown commands I want a check before parsing, not a rewording of CLI11's error after the fact. Matching on its message text would be fragile. app.get_subcommand throws CLI::OptionNotFound when the name is not registered, so I can catch that and return the quoted word through quoteInput. runCli then prints "dorvanix-cli: unknown command …" with a pointer to --help and returns kBadInput. The check has to skip an empty argument list, an empty first word, and anything starting with '-', so that --help and other top-level options still go to CLI11 as before. The top-level app probably takes no positionals of its own; that still needs a look, or this check would swallow them.

Next to this, the fibers command needs to tell "--genus not given" apart from "--genus given empty". It will record whether each option was given by calling command->count, so an empty value is refused instead of ignored. Tests should pin down that a bogus first word prints the new message to err, nothing to out, and returns kBadInput. --help and valid commands such as analyze and picture must still parse, and an empty --genus must now be refused.